In the board folder chooser, typing a board file's name (or its full path) into the name field and pressing accept does not open that board. Only what the dialog itself reports as selected is honored. Typed entries, whole paths or names in the shown folder, should count first.

Right now accept() looks only at selectedFiles(), and only when exactly one entry comes back. It takes that entry as a board file only if stat says it is a regular file and BoardFolderOf accepts it. Because the dialog is set up for folders, the selection probably reflects the folder or the highlighted item rather than the text the user typed, so a typed file name is lost. The dialog takes folders only, so a board file has to be recognised by hand and stand for its folder.

I will read the dialog's "fileNameEdit" QLineEdit with findChild and resolve its text through QDir(directory()).absoluteFilePath. A typed absolute path then passes through unchanged, and a bare name lands in the shown folder. That candidate goes first, followed by everything selectedFiles() returns, and the first one that passes the regular-file and BoardFolderOf check wins. An empty field or a missing child is skipped. I am dropping the single-selection requirement, since trying each candidate covers that case. What accept does when no candidate qualifies stays as it is now. Tests should cover a bare typed name, a typed full path, and a plain selection with the field empty.